The model compiler's `seal` command encrypts a file using nothing but the key id. There is no key material involved, so anyone who knows the id can open the file. Sealed files should instead be readable only with a key held in a keyring: `$KAVO_KEYRING`, or otherwise the installation's `config/kavo.keyring`. Operators also need a way to create keys, so add `kavo_modelc keygen <key id>`, which prints a keyring line with a fresh random key.

Key ids must be plain decimals from 0 to INT_MAX. Anything else, including out-of-range values and wrong argument counts, should give the usage status 2.

Today `seal` in the tool parses the id with `strtol`, rejects empty, trailing junk or negative values, and writes `kavo_sym_encrypt(data, key)`. A value above INT_MAX, such as 2147483648, still passes the check and is narrowed by the cast to int. `main` also insists on exactly five arguments for every command, so there is no room for a command with a different shape. The base library is moving to a sealed format: a "KAVOSEAL" header with a version byte, the key id and a nonce, followed by authenticated encryption. The key comes from the keyring. The tool should call `kavo_sym_seal` and report the library's error text when it fails, with exit status 1 for a missing key, like a read or write failure.

I'll factor id parsing into one helper that `seal` and `keygen` share. It uses `strtoll`, rejects a leading '-' outright (so "-0" and "-1" are both out), requires the whole string to be consumed, and caps the value at INT_MAX. `main` then dispatches on the command together with its own argument count, so "keygen" with no id, "keygen 1 2" and unknown commands all fall through to usage. The usage text and the header comment gain the `keygen` form, and the header comment says where the keyring comes from. `keygen` itself just prints `keyring_new_line(id)` and a newline.

Other callers of the old decrypt need to follow. The JSON database load switches to `kavo_sym_open` and puts the reason into its error, instead of inferring failure from an empty result.

The test must now run with a keyring. I'll point `KAVO_KEYRING` at a test keyring at startup, since the tool inherits the environment. Three things should be pinned down. First, sealing under key 7 round-trips, and opening with key 5 yields an empty string rather than some other bytes. Second, a line from `keygen 2147483647` is exactly 10 digits, a separator, 64 characters and a newline, which exercises the largest id. That line alone must make a working keyring: sealing under 2147483647 opens, while sealing under 7 then fails with status 1, because that keyring has no key 7. The test must restore the test keyring afterwards. Third, a table of bad invocations all return 2: a non-numeric id, -1, 2147483648, keygen without an id, keygen -3, and keygen with two arguments.